When a question offers a reference, its Reference button stays on screen after it is clicked, even though the reference now shows beside the question. Clicking it again does nothing new and clutters the form. Once the reference is displayed, its button should go away.

Today ReferenceButtonClick fills ReferenceLabel with "Reference: …" for the current question and shows it, but leaves ReferenceButton as it is. DisplayQuestion sets the button's visibility from settings.TestRef and whether question.Reference is empty, with no regard for the label. So the button stays after a click, and any later redraw of the question would bring it back even if the click handler hid it. I hide the button in the click handler so it goes at once. I also add a ReferenceLabel->isHidden() term to the condition in DisplayQuestion, so a redraw does not undo that.

One thing still needs a look. The button returns on the next question only if the label is hidden again before this visibility check runs. I need to check where ReferenceLabel is reset when moving between questions. A test should click Reference and check that the label is visible and the button hidden, then redisplay the question and check that the button stays hidden.